Signal emission takes the signal name as a runtime string, so a misspelled name or wrong arguments are never caught by the compiler. Emitting should be checked at compile time against each signal's declared argument types, to catch these mistakes while building rather than when the program runs.

In announce, the property change sequence emits sigPropertyChanging and sigPropertyChanged on the property with (object, property), sigPropertyChanged on the object with the property's name, and sigChanged on the property with (object). Every call passes the name as a plain string argument to kxSigSlot_emit, so nothing ties the name or arguments to a declaration. The class declarations list signals with only a name, though a comment already spells out their argument shapes. I want the name to be a template argument and the argument types to sit in the SIGNAL entries, so the compiler can match every call against its declaration.

Keeping the string-argument overload alongside a checked one would leave unchecked paths open, so I am converting every emit site across the project, including timers, widgets, the models manager and async. The object-side sigPropertyChanged takes a string, which differs from the property-side (kxObject*, kxProperty*) form. Its declaration on the object class still needs a look to confirm it agrees. A test should fire a property change and check that each signal reaches its slots with the expected arguments.